Temporary files for instrument settings and library writes are named "tmp" plus random characters. Nothing ties them to this program or process, and cleanup depends on each caller remembering it. Temporary copies should carry a name that identifies their writer and be removed reliably when the work is done.

Today WriteSettingsFile calls MakeTempFileName, which uses mkstemp on a "tmpXXXXXX" template in QDir::tempPath(). It then builds a separate TempFileRemover to delete the file. PutNuclideLibrary instead calls QFile::remove by hand, and only on the write-failure branch. RunLibraryEditor takes a name and, from the lines I can see, has no removal at all. So each caller handles cleanup its own way, and a stray "tmp…" file gives no clue where it came from. I want one object that owns both creating the file and deleting it: InstrumentTempFile. Its path() is empty on failure, and its destructor removes the file. Then every caller just declares it and keeps its existing isEmpty() check.

MakeTempFileName and its header comment go away. TempFileRemover may have no callers left, which still needs a look. The test should pin down several things. Two instances get distinct paths. The name starts with "kr3950-<pid>-". The file is empty and sits in the temp folder. The file no longer exists after its scope ends.